The board-level wrappers that bring the peripherals up to the tick clock and run a peripheral event tick do their own counting and clock bookkeeping, and they reschedule with a separate quiet-tick query after the event. This logic belongs with the peripherals. The per-tick cost on the event path also needs to come down.

Today CatchUpPeripherals and PeripheralEventTick on BoardState do the arithmetic themselves. They call AdvanceQuiet with tickClock minus syncedClock, or with one less than that for an event tick, and then set syncedClock. The event tick then calls TickPeripherals and leaves it to ReschedulePeripherals to query QuietTicks. I plan to move these two sequences into the peripheral file as CatchUp and EventTick, each taking Peripherals, Registers and a clock. EventTick returns QuietTicks right after the tick. The board side can then pass that value to a new ScheduleNextEvent(m, quiet), and ReschedulePeripherals becomes a thin call that passes QuietTicks itself for the other callers.

On the event path, ChannelAdvance is called three times per event tick, and each call does little work. I mark it always_inline so that call overhead does not dominate. The "clock - 1 - syncedClock" count assumes syncedClock is below clock. That invariant is unchanged, but a test should pin it. Tests should also check that after an event tick, nextEvent and eventClock come out as before and that syncedClock equals tickClock.